The vt520ctl commands are dispatched by a chain of string comparisons in main, and the usage text is written by hand apart from that. The list of commands, their arguments and their help can therefore drift apart. We want one table of commands to drive both parsing and the generated --help text, so that adding or changing a command happens in a single place.

Today Commands::lighting serves all four of "programs get", "programs set", "scenes get" and "scenes set". It works out which one it is by reading options.command as a string: startsWith("programs") picks the kind, and endsWith(" set") picks the direction. That only works while the command is a QString that the dispatcher in main passes through. With a command table, options.command becomes a pointer to a table entry whose run function is called directly. Each entry needs its own function, and the string test becomes fragile and redundant.

I keep the shared body as an anonymous-namespace transfer taking a LightingFile::Kind and a small Get/Set enum. Four thin entry points, programsGet, programsSet, scenesGet and scenesSet, feed it. The label "programs" or "scenes" then comes from the kind and not from the command name. The rest of the body is untouched, so load-then-set still checks the whole file before touching the device, and the exit codes stay the same. Commands.h has to declare the four functions in place of lighting. The table in the new file then points at them. A test should run each of the four table entries and confirm that the right kind and direction reach the device and the file, with the messages still naming programs or scenes correctly.